Several end-to-end and program tests each wait for a file or setting to appear using their own hand-written deadline loop. A few test files also keep private copies of the same "wait until true or time out" helper. This makes the waits inconsistent and tedious to read. I want one shared way to wait on a condition with a time limit, used everywhere, so each wait reads as a single line.

In the library window tests there are two open-coded waits. The download test polls every 100ms for up to 30s until the film file exists. It then reads the log and asserts that the file is there. The trash test polls for up to 10s for the Trash "files" directory and then asserts on it separately. The sample library tests and another test file each define their own `eventually` that polls every 50ms and returns false after the limit. The sample library copy has a 30s default. The program test has the same kind of loop, with a 20s limit. I want a single `eventually` that these tests share, probably in the e2e display tools header that the program test now includes. That lets me delete the local copies. I still need to confirm that the shared version keeps the 30s default and the bool result.

For the download test I call `eventually` with the default limit and ignore its result. This keeps the existing order: the log is captured first, so the later assertion can print it when the file never arrives. In the trash test I wrap the call directly in `ASSERT_TRUE`, which keeps its 10s limit. The poll interval goes from 100ms to whatever the shared helper uses. That only changes timing, not the outcome. The tests should behave exactly as before: they pass when the file shows up in time and fail when it does not, and the download test fails with the same message as before.